The wait tests build their marked PPD through a helper object that owns the PPD only as long as that object lives, unlike the plain owning PPD handle the code under test works with. I want these tests to get an ordinary owning handle to a marked PPD, the same kind the rest of the suite can hold, pass and return. The table test for models that ask and wait also carries rows that do not fit it: a model that never waits, and a model-21 row with its own log check. I want that table limited to models that really ask and wait.

Both tests in this group build a PPD the same way today: they construct a MarkedPpd object from the model number, the model name and a list of options such as Darkness, AdjustHoriaontal and Rotate, then pass ppd.get() to thermalStartPage. That object ties the PPD's lifetime to a wrapper type of its own. I want the tests to hold a plain owning Ppd instead, made by a factory call with the same three arguments. The call sites keep using ppd.get(), so nothing else in the loop bodies changes. The factory and the Ppd type live in shared test support, and I still need to check that markedPpd marks the PPD exactly as MarkedPpd does, so the expected queries, timings and kDensity1 output stay valid.

The table test ReadyWaitsAskAndWaitAsEachModelNeeds also has two rows that test other things. The "302" row, without the JT64 name, expects no queries and zero seconds: it checks that a model does not wait. The "21" row expects two misses, a find and a confirm over 4.6 seconds. It also forces a log assertion on every row: "entry RX5K start page" must appear in pageIO.log() only when the model is 21. That line makes every case depend on model 21's logging, which has nothing to do with waiting. I am dropping both rows and the log assertion from this table.

I must not lose that coverage. The model-21 timing, the RX5K entry log line and the rule that a plain 302 does not wait all probably belong in tests of their own, so I need to confirm they exist there or add them. The remaining rows, among them 831 page 2, 64519 cover and 302 JT64, keep their query sequences and times unchanged.

For the cancel test, only the PPD construction changes. The assertions on Canceled and on the page globals stay as they are. The risk I most want the tests to catch is that a Ppd from the factory is released at a different time than the old wrapper, or carries different marks. If it did, the query sequences or the density output in the wait table would change, so those existing expectations are the check.